Gallery entries today carry nothing about films. A video's thumbnail looks like any still, the gallery cannot tell how long a film is, and a phone's Live Photo (a HEIC or JPG with a .MOV of the same name beside it) loses its motion. On a modern page the viewer should be able to play a film, or a Live Photo's clip from its still. That needs each entry to know whether it is a film, how long it runs, and which clip belongs to a still. This should also hold when a thumbnail is reused rather than redrawn.

Right now saveThumbnail fills an entry's name and taken date, and nothing else. In prepareThumbnail, when a thumbnail already exists, the code builds a throwaway PictureReader only to call pictureDate, so anything else the reader knows is dropped. The drawing side can now mark a DrawResult as a film and give its length, but none of that reaches GalleryEntry. Its new filmLength (-1 for a picture) and motion fields would stay at their defaults. The page writer and the viewer script could then never show a film or play a Live Photo.

I will add a small helper, filmOf, and call it on both paths of saveThumbnail: the reused one and the freshly encoded one. Calling it on only one path would make a rerun that skips drawing lose the film data. On the reuse path I keep the reader in a named local so I can also take isFilm and filmLength from it. In the helper, filmLength becomes drawn.filmLength for a film and -1 otherwise. For a non-film, motion is looked up with liveFilmOf(job.folder, job.file). That function only matches HEIC/HEIF/JPG/JPEG stills and checks for .MOV, then .mov, so a film never gets a motion of its own. Folder expansion already drops the .MOV partner so it is not listed twice, and the writer already clears motion on classic pages.

A test should pin three cases. First, a video entry gets its reader's length on both the reused and the drawn path. Second, a still with a same-named .MOV gets that name in motion, with the original case kept. Third, a plain still gets -1 and an empty motion.